A chart whose tempos sit at the very ends of what a double can hold can give an arrow a NaN position. Such an arrow must not be drawn. The arrows after it must still be drawn, and playback must carry on normally instead of misbehaving.

DrawArrow takes ArrowDistance(record), rounds it up with std::ceil, adds 32, and compares the result with the display height and with -32. When tempos are extreme, the distance can come out as infinity minus infinity, which is NaN. Both comparisons are then false. The function goes on to draw the arrow with a NaN top, and converting that to an integer position is probably not well defined. Returning false does the wrong thing too. In DrawReceptorsAndArrows, false breaks the lane loop, so the arrow and every later arrow in the lane would vanish. Advancing the event cursor would be wrong as well, because that would drop the arrow for good, as if it had left at the top.

So I'll test std::isnan(top) first and return true. The NaN arrow is skipped for this frame and the loop carries on with the following arrows. Infinite values already fall into one of the two bounds checks. While I'm in the file I'll also rewrap the long for header to fit the line width. A test should build a chart whose tempos make one arrow's distance NaN, then check that arrows later in the same lane are still drawn and that the cursor does not move past the skipped arrow.